When a session limit such as `--table-max` holds back the bet after the very last line of a log or of the random wheel, the single-evening summary of vellaro-sim still reports that a limit stopped the evening at that line. The Monte Carlo report does not count that case as stopped, so the two disagree. The evening ends there anyway. Both the trace's message and the summary should say, in the same words, that the limit held back the bet after the last line and nothing was stopped. A run one line longer should still report a stop.

The report's money columns should also be checked against what the evenings' traces show.

Today `Summary` sets `stopped()` whenever the last row carries a bet held back that was never placed. Its comment says the evening ended there. That suits a stored session, which ends wherever the player left. It does not suit a replay of a log or of `--random N`, which ends at line N no matter what. A bet held back after line N prevents nothing, yet the summary prints "stopped by a session limit at line N". The Monte Carlo report, as its own test's comment puts it, only counts a limit as stopping the evening when the held-back bet comes after spin k with k below the spin count. So the single-evening view and the spread view tell different stories about the same wheel.

The cause is that the summary has no idea where the replay would end. I give `Summary` an optional last line: the last line of the log, or the last spin of the random wheel. A bet held back after that line goes to a separate state, `held_after_the_last_line()`, and prints a sentence ending in "nothing was stopped" instead of a stop. Without a last line, which is the stored-session case, the old rule stays.

One alternative is to drop the message entirely. That would hide a real fact: the table maximum did refuse the next stake. Another is to make the Monte Carlo count these cases as stops. That would inflate the share stopped for something that cost the evening nothing. Keeping the fact and saying it stopped nothing matches both views.

The test for this builds on the seed-7 wheel with `--table-max 8` from the neighbouring test. It first runs the full wheel and takes the line of its last trace row. It then cuts the wheel at exactly that line. The trace output must be identical to the full run, and stderr must carry the held-back sentence after the "vellaro-sim: " prefix. The summary's last line must be that same sentence, and the summary must not contain "stopped by" anywhere. It then runs with one line more, and the summary must end with "stopped by a session limit at line" followed by the earlier line. That boundary between k equal to S and k below S is the whole point, so both sides belong in the test. The sentence must also appear only once, from the last line, not repeated as an ordinary "held back" entry.

While I am in the report test, which replays each of the 200 evenings on its own, I also recount the money columns from the trace rows alone. A shown row's bet is settled by the next row's result at the row's stake, plus on a win and minus otherwise. A shown bet on the final row is still open, so it counts toward `largest_stake` but not toward `units_staked` or the total. If a shown bet is followed by a row with no result, that is an error and fails the test. `mean_result` is the total over 200 evenings to the hundredth, rounded half away from zero. That is total/2 hundredths, which `(|total|+1)/2` with the sign put back gives. The formatting needs a zero-padded cents part, and no minus sign when the magnitude rounds to zero. Checking these three columns per system ties the report's numbers to what the traces actually show, not only the share stopped.

The summary and trace paths for logs and `--random` have to pass the last line in, and the trace's stderr wording has to match the summary's. The unit test for `Summary` covers the same sentence at the level of the class.